Across the dialogs and frames, every child widget is built in two steps: construct it with a parent, then call setObjectName with the same identifier. This repeats the same boilerplate dozens of times, and a forgotten or mistyped name call goes unnoticed. The splash screen and its sibling forms should each create a named widget in a single statement, with the same object names as today.

In the splash frame constructor, Image1 is created as a bare QLabel on this and then named "Image1". Label1 is created with its initial status text, "正在创建数据连接...", and then named "Label1". The other forms (DB config, company info, password changer, about, DB upgrade) follow the same pattern for labels, combo boxes, group boxes, stacked widgets, check boxes, push buttons and the qzCtrls editors. I want one shared helper, a template in widgets/Named.h. It takes the object name first and passes the remaining arguments to the widget's own constructor, so a text-plus-parent call and a parent-only call both work unchanged.

A per-type helper like the existing NewEdit or NewLabel would mean one function per class, so a forwarding template fits better. Here I only include the header and switch both labels over. The moves, pixmap, palette, font and translucency setup stay as they are. Object names must come out identical, because lookups or style sheets may depend on them. A test should find Image1 and Label1 by name after construction and check that Label1 still shows the initial text.